The literal prefilter treats any "[:" inside a character class as the start of a POSIX class and searches ahead for the next ":]". PCRE2 does not read "[[:]" that way: it is a class of two plain characters. On a pattern like "[[:]()|\GE|:]" the analyzer therefore misreads the class, and a search that should find nothing can go wrong. The prefilter's reading of "[:" should agree with PCRE2's.

Inside a character class, when the Analyzer meets '[' followed by ':', it calls p_.find(":]", j + 2). It takes whatever lies between as the class name, and it declines only if no ":]" occurs anywhere later in the pattern. That is too loose. In "[[:]()|\GE|:]", PCRE2 reads "[[:]" as a class holding '[' and ':', and it closes at the first ']'. The naive find goes much further and reaches the ":]" at the very end. That turns "]()|\GE|" into the supposed name and hides the alternation and the \G. From then on the prefilter's idea of the pattern no longer matches what PCRE2 compiles.

The pattern translator probably already has to make this same call, so I'd rather include engine/PatternTranslator.h and use its PosixItemEnd(p_, j). Writing a second heuristic here would let the two drift apart. When that helper returns npos, the "[:" is ordinary characters to PCRE2. I'll keep declining in that case, and the message should say so, not claim the POSIX class is unclosed. The name slicing after that stays as it is. A Semantics test should pin down that "[[:]()|\GE|:]" against "bE" finds no matches, with the \G after the class counting.